The query desktop window builds its own dialogs: the find dialog, an input dialog, the designer's dialogs for changing the active document, and the export's save-file dialog, configured through the window's options. A program that hosts the desktop cannot supply its own versions, and a script or test must fake each one through the window interface. The desktop should instead use the dialogs the hosting program provides. The progress window's Cancel should stop loops that can stop. Decoded and looked-up grid columns should show their texts and offer their lookup pop-ups.

Today the window's constructor creates a TInputDLG, a WindowDialogs bound to the launcher's database, and a TFindDlg with a fixed set of options (case-insensitive, double-quote marks, advanced find allowed, limited fields). DesktopUi then exposes editTotals, askMemoSearch, runFind, askExportFile and designerDialogs, and the window answers each with those private objects. The save dialog's look comes from a fileDialogOptions field in DesktopWindowOptions. The window therefore owns every dialog the commands open, even though it is only the view.

That coupling is the problem. The dialogs a command opens belong to the program around the desktop, not to the window that shows results. So I will strip those five overrides from the window, along with m_input, m_dialogs, m_find, the findDialog and inputDialog accessors, the forward declarations and the QFileDialog include. The controller will probably take totals, memo search, find, the export file and change of active document from the launcher's set of windows. The test's scripted UI then fills that set with lambdas instead of overriding DesktopUi methods. A simpler alternative would keep the overrides and forward them to the program, but that leaves two routes to the same dialog. DesktopUi keeps only messages, progress, the totals hint and the window's own memo and picture cell editors. The button state gains a hint so that a button whose window the program lacks can say so, rather than failing silently.

Progress changes at the same time: progressStep returns bool, false once the user presses Cancel. Loops that can stop should check it and stop. Loops that cannot stop may ignore it. The window's progress dialog has to report wasCanceled through that return value.

The decoded and looked-up columns also need attention. Without the window's own dialogs, their pop-ups have to come from the program's windows too. I will add a private rebuildLookupPopups that rebuilds the pop-ups for both the grid and the record view, and keep them in a QList of QPointer so that stale ones are noticed after rebinding. In onDrawDataCell, a column with a popup and no checkbox draws the controller's cellText for the value. The background uses the highlight colour when the cell is selected, otherwise the column's data colour if it is not zero, otherwise the base colour. Text keeps the column's horizontal alignment. The cellText call runs guarded so that an error does not escape the paint. The popups probably need rebuilding whenever the grid rebinds or the columns are reapplied; that still needs checking.

Tests should pin several behaviours. The totals, memo search, find and export flows must reach the program's windows and carry the caption, field labels, rows and export settings. A missing answer, whether a null memo answer or an empty path, must cancel. A scripted cancel after N steps must stop a cancellable loop with the progress window closed. A button whose window is absent must carry a hint. Finally, looked-up cells must paint their text.